Once a PSI table collection times out, the scan's warnings and progress displays cannot say how far it got. The collector is emptied by the next attempt or by the parse, so the section count is gone. A job whose filter was refused also cannot be queued again. Scan messages need "got N of M sections"-style detail, and a refused filter should be retryable.

Today TPsiScanThread exposes only Result, ElapsedMs and Name. The section counts live in the SectionCollector, and the collector is emptied after an attempt, so a reader can only see them while the filter is open. I want a Progress() snapshot type carrying the result, the sections collected, the table's last_section_number and the elapsed ms. The thread keeps two atomics, collected_ and lastSection_, which Attempt fills from the collector just before openedAt_ goes back to 0. While a filter is open (openedAt_ nonzero), Progress reads the live collector counts. Otherwise it returns the stored ones. The collector needs a locked Progress() that reports lastSection 0 while it holds nothing.

I also expose Request() so the queue can recompute startBy on a retry from the request's timeout. The test should pin down a timed-out partial table that still reports 2 collected and lastSection 2 after WaitAll. It should also check that Retry refuses anything but FilterFailed, and that a refused job retried completes.